The rounded, single-colour background box is written out separately in several places. The library manager view has its own copy, another view has a final copy, and the identify widgets declare yet another with an extra fill setter. The copies already differ a little and have to be fixed one at a time. There should be one shared implementation that every view uses, so the widget looks and behaves the same everywhere.

In this file, FilledBox lives in the anonymous namespace next to withAlpha. It is a QWidget that paints an antialiased rounded rectangle from its rect() and radius using QPainterPath. That private class is the only reason the file includes QPainter and QPainterPath. Other views carry near-identical copies. One marks its copy final and has no default parent. The IdentifyWidgets version adds setFill, which calls update(). Keeping the local copy means this view drifts from the others. So I'm moving the class into ui/widgets/FilledBox.h, including that header here, and deleting the local class along with the two painter includes.

The shared version should keep the superset: the default nullptr parent and setFill. It must not be final, and it should sit in whatever namespace the callers can reach. That last point needs a look, because the IdentifyWidgets callers used the qualified name. Any other painting code in this file that still needs QPainter needs checking too. Behaviour doesn't change, so existing tests mostly confirm it builds. A useful test would check that setFill repaints with the new colour.